Theme data handles opened with OpenThemeData are closed by hand in several places. In others an owner class exists privately in one painting file. Each caller either repeats the close or cannot reuse that owner. I want one shared scoped owner that every caller uses, so a theme handle is always released on every exit path.

Right now a scoped owner for HTHEME lives privately in the frame-painting source, next to PaintFrame, so nothing else can use it. Elsewhere, MeasureArrowWidth, MeasureStartArrowWidth and CreateSystemMenuFont each call OpenThemeData and then CloseThemeData by hand. That is easy to get wrong: an early return, or a check added later, could skip the close. The header of small handle owners (kernel handles, DCs) is the natural home, so I'm moving the class there unchanged and adding the uxtheme.h include it needs. Then I'm deleting the private copy and including the header in the painting source and in the files with MeasureStartArrowWidth and CreateSystemMenuFont.

A temporary owner in CreateSystemMenuFont is fine. The handle stays open until the full expression that calls GetThemeSysFont ends, and a null theme is passed through exactly as before. The destructor skips null, so a failed open never calls CloseThemeData. A test should check that a null handle is not closed and that the fallback widths and font remain the same.